The dashboard's first layout after login is slow. It has to build every typeface and size it shows (the embedded faces at many sizes and weights) right then, although the app sat idle just before, waiting on the credential store and the backend. That idle wait should be used to have those fonts ready, so the first frame appears sooner.

Today the only background font work I have is reading the system fonts aside. The embedded Capriola and ABeeZee faces load on first use, and each new size and weight gets its typeface resolved and its file opened the first time something measures text in it. For the dashboard that happens all at once, inside its first layout. Meanwhile the login coroutine awaits the secrets and then the backend, and the GUI thread does nothing. I'll add a static on Fonts that takes a context object and a list of fonts. It calls ensureLoaded, then starts a zero-interval QTimer parented to the context. Each timeout asks QFontMetricsF for one font's height, which forces that font to be built.

I use one font per event-loop pass, not a loop, so that input and repaints still get through between fonts. Parenting the timer to the context means it stops if the login widget goes away. The timer deletes itself after the last font. A null context or an empty list returns at once. The list itself belongs on DashboardScreen, next to the code that uses those fonts, so it can be kept in sync with them. A test should pin down that every font gets measured, that the timer is gone after the last one, and that destroying the context early stops the work without a crash.